The draw-preview test spells out the human-readable line by hand instead of checking it against what the sample barcode really draws. It also never confirms that a carton the SSCC cannot hold leaves the preview with nothing at all to encode. Both checks should pin the real behaviour.

Right now the test compares the preview's shapes with a reference surface drawn by DrawBarcode for "B1 P3 C17". The texts are handled separately, with a count of one and a hand-written string. That duplicates knowledge of DrawBarcode's caption and would miss any difference in position or styling. Comparing surface.texts() with expected.texts() covers the whole human-readable line, the same way shapes are already compared.

The SSCC case changes current_block, sets l_start to "-1", switches to kSscc, draws, and checks only that no shapes appear. The comment promises "no word", but texts are never checked. Setting current_block to 2 probably has no bearing on the failure. A sounder assertion is one level up: PreviewLabel::Of(model).barcode_content should be an empty QString. That states the cause directly, and an empty barcode should mean nothing is drawn, text included. Whether DrawPreview really skips empty content, the way SheetDrawer skips missing labels, still needs a look.